The desktop app gives no way to see how to hook an agent up to it over MCP. Users should be able to open a view listing each agent's command or config and copy it with one click. That way agents can submit receipts and read results without hand-written setup.

The ViewDialogs interface is gaining a method that shows the per-agent connection entries and takes a copy callback. The Qt side builds a dialog with one code panel per entry and wires each panel's copy to that callback. FakeViewDialogs is the test double that model tests drive, and it overrides the virtual methods of ViewDialogs. Once the new method is pure virtual it must be overridden here too, or the fake stops compiling.

I keep the override small and in the fake's existing style. It stores the entries it received in an agentConnections vector, so tests can assert on what the model passed. If the list is non-empty it calls copy with the first entry's text, which stands in for the user pressing copy. It then calls runDuringDialog, like the other dialogs, so state can change while the dialog is open. Tests should check that the entries are recorded, that copying reaches the pasteboard, and that an empty list triggers no copy. I also align the access specifiers with the project's formatting.